A finished render has no tested path from the engine's accumulated per-pixel sums to a raw result that callers can read through the public raw C API. We want the engine's accumulation, plus the job info such as instrument name and render time, to become a raw handle. That handle should report correct dimensions, X/Y/Z channel names, per-pixel means including depth, the sample rate and the instrument name. Without this, results seen by API users cannot be trusted.

The engine keeps a `nerix::render::Accumulation` that holds running sums per pixel: three XYZ sums, squared sums, depth and a sample count, stored row-major. Users only ever see a raw handle through functions like `nerixRawGetLightQuantity`, `nerixRawWidth` and `nerixRawSPS`. The step that turns one into the other needs to exist and to be exercised. It takes the accumulation and a `RenderJobInfo` and produces a handle that the existing `Released` wrapper can own. The test reaches into the internal renderer header because that is where the accumulation type lives.

The easy mistakes are layout and normalisation, so the test should pin both. The buffer is indexed as y*width+x, while the raw API takes (x, y). So I put data at x 2, y 1 in a 3×2 image and read it back at (2, 1). A transposed index would land on the wrong pixel. Values must be divided by the count: a Y sum of 6 over 3 samples should read 2.0, and a depth of 9 should read 3.0. Looking up depth through `nerixRawChannelIndex` by name checks that the channel is really registered. With 3 samples and a render time of 2, the SPS of 1.5 probably means samples per second. The other pixels have a count of zero, so the mean must not divide by that count. The squared sums are filled in, but I assert nothing on variance here.